The shopping list and the grams-mode menu list handle a product inconsistently. A product that appears in one unit only is never converted, so salt shows as "3 ч.л." and sugar as "4 ст.л." even when the product's weights are known. A product given in several units is converted to grams, but the line then loses the units the recipes actually asked for.

Wanted behaviour:
- Whatever can be weighed reads in grams, whether it comes in one unit or several.
- A liquid poured in мл or л stays in millilitres.
- Amounts already written in the sum's own unit stay as written.
- After a converted sum, the recipes' own units follow in brackets, so the cook sees both the total and what the recipes said.

Today `sumAmounts` returns early when fewer than two distinct units remain after merging spellings. A single unit is passed through untouched. Because of this, "1 ст.л. + 2 столовая ложка + 1 ст. л." collapses to "4 ст.л." rather than grams. The list code in `productLine` and `menuProductLines` adds to this: it only fetches figures and calls `sumAmounts` when a product has more than one amount. Millilitres are picked whenever every amount is a volume, which puts flour measured in стакан and ст.л. into мл even though its weights are known.

My plan is to drop the early return. I will choose the target more carefully. Millilitres apply only when everything is a volume and either something is poured in мл or л, or nothing can weigh the amounts. Otherwise the target is grams, or pieces for a counted product.

A single unit that is already the target stays as written: a mass unit such as кг stays "2 кг", pieces stay pieces for a counted product, and volumes stay when the sum is in millilitres. I will have the result record which amounts went into the sum, as a new `from` field. `productLine` then appends them in brackets. It skips them when there is a single source whose usual unit equals the sum's unit, so "920 г (920 г)" never appears. On the list side, figures are needed for every product and every non-empty amount list.

The tests should pin down:
- the sugar spoons reading "100 г";
- "2 кг" staying as it is;
- flour in стакан and ст.л. reading "395 г", and a single стакан amount reading "320 г";
- the shopping list lines carrying their bracketed origins, such as "30 г (3 ч.л.)".

Other tests that compare list text need their expectations updated too, including the kitchen store rows and the command-line menu and shopping-list outputs.